The graph editor keeps two parallel sets of pre-rendered pictures: one with the bands' layers and a base set without them. Each set has a version with and without the spectrum fill, plus RGB copies of both. The code that sizes, paints and composes from these sets is written out twice, and the base or band choice is made by ternaries scattered through the composition step. This makes it easy to use the wrong set by accident. I want one path that handles either set, so that every paint draws from the set that was actually asked for.

Right now `updateBasePictures` and `updatePictures` each loop over four loose `juce::Image` members. Each resizes any image whose size does not match the scaled component size. The with/without-spectrum pictures are allocated as ARGB and their copies as RGB, chosen by comparing pointers against specific members. Each function then calls `paintPicture` twice and `copyAsRgb` twice. The only real difference is the `bandLayers` flag passed to `paintPicture`. The base version also sizes `opaqueFrame` in the same loop and checks its early return against `baseWithoutSpectrum`.

`composeFromPictures` takes a `bool fromBase` and picks four images with nested ternaries, including an `opaque ? (fromBase ? …) : …` form for the copies. That code is hard to read. The same pattern has already slipped once. At the end of `paintFromPictures`, the region around the plot is drawn from the band `withoutSpectrum` whatever `fromBase` says. So a base paint takes that strip from the band pictures, which may be stale or not yet painted at the current size. The header says the base frame leaves the border out, so that strip should come from the base pictures too.

My plan is to group the four images into a small `Pictures` struct and hold two instances, `bandPictures` and `basePictures`. I will add one `paintPictures(Pictures&, plot, scale, bandLayers)` that does the sizing, the two paints and the two RGB copies. To make the format choice explicit, I will loop over image/format pairs instead of comparing pointers. `updatePictures` then keeps only its key check and key update around a call with `bandLayers` true. `updateBasePictures` keeps its key logic, sizes `opaqueFrame` on its own, and calls with `bandLayers` false. I considered keeping the bool and moving the selection into a helper. Passing the set itself is cleaner, because callers can no longer mix a flag with the wrong member.

In `paintFromPictures` I will bind `const Pictures& pictures` once from `fromBase`, right after the matching update call. That same reference then goes to both `composeFromPictures` instantiations and to the final `draw` of the area outside the plot. Inside `composeFromPictures`, the readers become plain reads of `pictures.withoutSpectrum` and the other members. For `PixelRGB` it still picks the RGB copies, and for ARGB the originals.

There are a few edge cases. The early return in `updateBasePictures` must now test `basePictures.withoutSpectrum`'s dimensions, or it would skip repainting after a resize. `opaqueFrame` keeps being sized only in the base update, as it is now, so the band path's use of it still needs a look. The ARGB/RGB split must stay exactly as it is: `withoutSpectrum` and `underSpectrum` as ARGB, the RGB copies as RGB. `composeFromPictures` reads `under` and `without` alongside the copies and expects matching sizes. Because both sets go through the same sizing code, that holds for either set. The header also needs the struct, the new member function, the changed template signature and the two-member replacement for the eight images.

A test should pin down that a base paint and a band paint each produce pixels from their own set. That includes the strip around the plot, which a base paint must take from the base without-spectrum picture. A second case should show that changing the scale resizes and repaints both sets before use. For unchanged inputs, frames should be pixel-identical to what they are now, apart from that outer strip on base paints.